The database connection layer has no way to run a single statement with positional "?" parameters and report how many rows it changed. It also cannot list a table's primary-key columns. Callers need both to write or update rows by key without splicing values into SQL text. Every back end should offer them.

The abstract connection interface is gaining two pure virtuals. One runs a statement with "?" placeholders and ordered values and returns the rows changed. The other returns a table's primary-key columns in key order, empty when there are none. This Qt SQL-backed implementation has to provide both or it stops compiling. The SQLite back end handles them its own way, reading pragma_table_info for the key.

Here I prepare a forward-only QSqlQuery on db_ and bind each value positionally with addBindValue. A failed prepare or exec goes through lanzarDe(q), the same as other errors. numRowsAffected can be -1 when the driver doesn't know, so I clamp it with std::max to 0. For keys I use db_.primaryIndex, which needs the QSqlIndex include. That leaves ordering and name quoting to the driver instead of writing per-dialect catalog queries. Tests should check that a bound update returns its changed-row count, that a prepare error throws, and that key columns for composite and keyless tables come back in the right order.